Tests registered through registerTests do not carry the location of the code that registered them. In GoogleTest's output, and in IDEs and reports that jump to a test's source, a registered test and its failures do not point at the registerTests call in the user's file. That makes failures hard to trace. The test and every failure it reports should point at the place where registerTests was called. Callers such as test-vector loaders should also be able to give their own file and line, for example a line in a vector file, and have that place reported.

Today the checking program registers several trees through kavrit::gtest::registerTests, runs them, and its Recorder listener copies each test's suite name, test name, verdict and concatenated failure messages into a Reported entry. main then compares these with the expected table. It never asks TestInfo for file() or line(), and it never asks a TestPartResult where it failed. So nothing in this program would notice if the registration layer reported some location inside its own sources, or no location at all. That is the gap I want to close here, along with the feature itself.

The feature belongs in registerTests. Both overloads get trailing parameters `file` and `line`, with defaults __builtin_FILE() and __builtin_LINE(). The defaults are evaluated at the call site, so an ordinary call picks up its own location with no macro. A caller that knows better, such as a vector loader, can pass a file name and line explicitly. I prefer this to a REGISTER_TESTS macro wrapping __FILE__/__LINE__: a macro would change how every caller spells the call, and it could not take an explicit location as cleanly. Inside, that location goes to RegisterTest, and failures get reported there as well, probably by pointing the failure report at the same file and line instead of the library's own line. That part still needs a check in the implementation.

For the check program, Recorder needs to keep the registered location from info.file() and info.line(). For every test part it also keeps a failure location. part.file_name() can be null, for example for failures GoogleTest records without a source location, so I map null to an empty string rather than building a std::string from a null pointer. A small Location struct with a defaulted operator== and a describe helper keeps the comparisons and the mismatch text readable. Reported now has several fields to fill, so filling them one by one is clearer than a long aggregate initializer.

The awkward part is knowing the expected line without hard-coding numbers that break whenever the file is edited. I set a global to __LINE__ + 1 just before each registerTests call that relies on the default location, which works as long as each such call starts on the next line. A multi-line call reports the line where it begins, and for __builtin_LINE that is probably the line of the call's name. That is worth confirming when it runs. The big "Suite" tree and its nested groups all share suiteLine. Groups become suites named with a slash, so "Other suite/G" maps to groupLine, while the lone leaf's suite "Other suite" maps to loneLeafLine. The file is __FILE__ in this translation unit, which should match what __builtin_FILE gives at the call.

The explicit-location path needs a test too. So I register a "Placed" suite whose leaf throws 1, with the location "vectors/given.rsp" line 42 passed in. The leaf's failure text should contain "error: an exception", and both the test and its failure must report that given place and not this file. This pins down that an explicit location wins for the registration and for the failure report alike.

The checks apply to every test: the registered location must equal the expected one, and every recorded part location must equal it too. Passing tests have no parts, so only their registration is checked. The header comment at the top of the file should now say that source locations are compared too.